The query assistant's pages, the sources page and the options page, expose their internal widgets as public fields: the tables combo, the hidden list of source texts, the diagram panel, the two cartesian/outer-join checkboxes and the warning memo. Any code can reach in and change them, and the pages' real contract is buried among those fields. These widgets should become private to their pages, and the rest of the workstation should depend only on what the pages actually offer. The unit and integration tests must still be able to inspect and drive those same widgets, with the same assertions as today.

Right now the tests for the sources and options pages use the widget members directly. They call `p.cbNovos->findText`, `showPopup`, `setCurrentIndex` and `count`. They read `p.LbFontes->item(1)->text()`, search `p.PanelTabelas` for the "FONSHAPE" labels, and click `p.ck_BloquearCartesiano` and `p.ck_DominioOuterJoin` with `QTest::mouseClick`. They also check the colour and enabled state of `p.me_AvisoCartesiano`. All of this works only because `TPaginaExistente` and `TPaginaNova` declare those pointers in their public sections.

I am moving those pointers to the private section. In `TPaginaExistente` that is the labels, both checkboxes and the memo. In `TPaginaNova` it is `Label8`, `cbNovos`, `LbFontes` and `PanelTabelas`. What other parts of the workstation really need from the tables page is small: setting the display texts of the sources. I am giving that a narrow interface, `TTextosFontes`, which `TPaginaNova` implements, so production code no longer touches `LbFontes` directly. Once the fields are private, every test that reads them stops compiling. That includes this page test and the form-level tests, which also reach `tbNovo`, `tbAvancar`, `tbVoltar`, `TbIniciar` and the `MnTotaisColVirtual` action on the form.

I could keep the test access with `friend` declarations or a test-only accessor. Both would put knowledge of the test classes back into the production headers, which is exactly what I want to remove. Instead I am adding a shared test helper in the common test directory. It finds a child by object name and type, which makes it work on the pages as well as on the form, and on a `QAction` as well as on widgets. The tests then name the widget by string, for example `componente<QComboBox>(p, "cbNovos")`, and the rest of each assertion stays identical. That keeps the expected values unchanged: the combo starts with two items, "Clientes (CLIENTES)" with data "CLI" first, and drops to one item after two sources are chosen.

This depends on every widget having its `objectName` set to the old member name, and I still need to confirm that in the page constructors. A lookup that returns null would dereference a null pointer and crash the whole test run instead of failing one case. The helper should therefore check for a missing child and fail loudly. Probably it should also require a unique match, so a nested widget with the same name cannot be picked up by mistake. The types also have to match. The memo is a `QPlainTextEdit` and `cbNovos` is a `TComboMultiplaEscolha`, which I can still look up as a `QComboBox` if it derives from one. `PanelTabelas` only needs `QWidget`.

Calling the helper several times in a row performs repeated `findChild` searches. That is negligible in tests, and a local variable could cache the result where readability suffers. In `escolhe` the `QVERIFY2` still sits in a static void function, so its early return behaves as before.

Beyond the page test, the form and integration tests need the same replacement, including `*opcoes` and `*fontes` passed by reference. The other page classes that lose public widgets also need checking. The tests should continue to pin down the same behaviour: visibility of the combo on entering and after walking back, the count of remaining tables, the order of sources, the diagram panels, the memo enabling and white base colour when blocking is unchecked, and the reset when a new query starts.